ZGain::flushedProduct is defined out of line, so the per-sample loops of the click and crackle processors pay a function call for it several times a sample. It should be cheap enough for those hot loops, with its result unchanged, including the flush-to-zero rule.

Today flushedProduct is declared static in the ZGain header and defined in the source file. It relies on a file-local exponentField helper that memcpys the float into a uint32_t and masks bits 23 to 30. It returns +0 when the two exponent fields sum to less than 128, and x * y otherwise. The click and crackle processors call it several times per sample, and from other translation units the compiler probably can't inline it without LTO. I'm moving the body into the header as an inline static member that does the same memcpy and masking on both operands.

The header then needs <cstdint> and <cstring>. I'm keeping the memcpy rather than a union or reinterpret_cast so there is no aliasing trouble. The out-of-line definition goes, and so does the anonymous-namespace exponentField once nothing else in that file uses it, which still needs a check. Behaviour must be bit-identical: the unsigned comparison against 128, the +0 result, and NaN or infinity inputs still falling through to x * y. A test should compare against the plain product across subnormals, zeros of both signs and values near the threshold.